Marker names taken from file names go wrong when the name holds non-ASCII letters. A name like "ÄBCD.ZRB" is measured in bytes, so it counts as long enough to be shortened and gets cut inside its first letter, leaving broken UTF-8 in the RINEX header. Long names can also be cut mid-character at the length limit. The length rules should count characters, and every cut should fall between whole characters.

MarkerNameFromPath works on bytes now. It drops four bytes for the extension and checks the stem's size in bytes. It tests the last two bytes for an ASCII letter or digit and takes byte substrings. Then it cuts the result with resize(MARKER_NAME_MAX). So "ÄBCD.ZRB" has a five-byte stem ending in a letter and passes the size-5 check. The result is the stem's first byte, half of "Ä". The final resize can also split a two- or three-byte character. I could keep working in bytes and only patch the cut points. But the length thresholds themselves are meant for characters, so I'd rather compute the character start offsets once. The counts, the last and before characters, and every prefix all come from those offsets. A character counts as a letter or digit only if it is a single ASCII byte, so a digit after "Ä" keeps the whole stem. The final cut goes through a UTF-8-aware prefix limited to MARKER_NAME_MAX bytes.

The tests should cover several cases. "ÄBCD.ZRB" must stay unchanged, and "ÄBCDE.ZRB" must give just "Ä". "BÄSE0815" and "BASÄ1" must keep their whole stems, and a CJK stem with digits must too. I also want a stem of 40 "Ä" plus "0", 81 bytes. It must come out as the first 62 bytes, since a 63-byte cut would split a letter.